The relay carries one stream of framed input from the controller to the command. It carries back a single stream of output. A controller cannot signal the command over that stream, cannot grant flow-control credit (BRINDOCK_WINDOW), and cannot tell the command's standard error apart from its standard output. Notices such as the full-output-hold warning go to the relay's own standard error, where the controller may never see them. In channel mode, the input side should do four things. It should act on control packets. It should keep listening after end of input. It should watch both output pipes. It should send its notices to the controller.

Today the input side treats every packet body as bytes for the command. `take_batch` is called with no handler, so there is nowhere to send anything else. When the hold is full, `report_full_hold` writes its line straight to STDERR_FILENO. The deadlock check in `command_takes_no_more` relies on the single `state.output_seen_ready`. After each batch, `feed_turn` clears the single `state.output_waits` so the next read finds a large packet. `end_input` closes stdin and marks input over, and does nothing else.

With the relay state now holding two output pipes and a window, I pass `take_control_packet` with the state as context to `take_batch`, but only when `state.channels` is set. The plain framing then stays exactly as it is. The notice goes through `tell_controller`. Probably that turns into a packet of the relay's own in channel mode, and stays on standard error otherwise, but I still need to check that. The deadlock test counts output as ready when either pipe was seen ready. A command blocked on a full stderr pipe deadlocks just as surely as one blocked on stdout. After a batch I clear only `pipes[0].waits`. Going by the comment I am writing, that is standard output, and standard error seldom answers input, so a needless read there is not worth the call.

In channel mode the end-of-input packet no longer ends the controller's stream. Signal and window packets may still follow it. So when `state.reader.input_closed` is set, `feed_turn` stops feeding the command, which closes its input, and leaves the controller's descriptor open. I should confirm that `stop_feeding` closes only the command's side and keeps `take_next` reading. When the controller's stream truly ends, `end_input` has to lift the window. No credit can arrive after that, and a window still waiting on credit would hold the output back for good. `report_full_hold` now takes the whole state, and `command_takes_no_more` loses its const, because telling the controller changes the hold.

Tests should cover several behaviours. The full-hold notice must reach the controller. A signal packet must reach the command's group, including one sent after the end-of-input packet. Input that arrives after that packet must be refused, not passed on. A deadlock must be detected when only stderr is full. The output must flow freely once stdin closes while the window has run out of credit. Plain, non-channel framing must behave exactly as before.